Attendance marks are only visible as per-person totals today. Each person's row in the summary shows how many late arrivals, early leaves, missing check-ins and absences they had, but not on which days. Users want a day-by-day calendar for each person. It should appear under a "calendar" key in the JSON from both `run` and `show`, and `export` should write it as a workbook beside the pay workbook and the statistics file. The calendar must agree with the summary counts, and the plain table output must stay as it is.

Right now `export` prints two paths: the pay workbook (加班补扣表) and the statistics file (考勤统计汇总表.vrdq). The CLI tests assert exactly that. `exportThenShow`, `editCorrectsBothFiles` and `editRefusalsChangeNothing` each expect two paths. The refusal test also counts two files in the export folder to prove an aborted edit leaves no copies behind. Once export also writes the calendar workbook (2026年11月考勤日历.xlsx in the same folder), all of these expect three. The refusal check still means "no copies left behind", just measured against three exported files.

The calendar itself is built in the report and workbook code. Its cell layout is read back through soffice in the export tests. Here I only want to pin down the CLI contract. The JSON `calendar` array has one object per summary row, in the same order. Each object carries `name`, `department` and `days`. `days` maps ISO dates (YYYY-MM-DD) to lists of entries, and each entry has a `kind` plus an optional `time` and `which`.

The strongest check that needs no hard-coded expectations is that the marks add up to the totals. For each person I count entries by kind and compare them with summary columns 9 through 12: late, early_leave, missing_check_in and any absence kind. A full-day absence counts as two, because the summary counts absence in half days. Any day key that is not a date is counted under a sentinel kind and must come to zero. I also require that some late arrival occurs at all, so the comparison cannot pass on empty data. The first late entry of the first person must have a time like HH:MM, with optional seconds.

To get late marks, I reuse the template sheet with the November run arguments and set 周末编辑框 explicitly to November's weekends. That way the weekend days are fixed for this test and do not depend on the template default.

Reopening is the trickier edge. `show` on the exported statistics file rebuilds the calendar from the file's table and details. That rebuild cannot know about days where the person merely checked in: those come only from the live run's work-date list. So the reopened calendar should equal the run's calendar once days whose sole entry is `checked_in` are dropped. I keep such a day if it carries any other mark, and I leave the emptied `days` objects in place rather than dropping the person. If someone later makes the statistics file keep those dates, this comparison breaks loudly, which is what I want.

Finally, the table format must not change. `run` without `--format json` must not mention "calendar". It must print exactly one line per summary row plus the header. This guards against the calendar leaking into the human-readable output. I also make the new test check that the third exported file is non-empty. `exportThenShow` gets the third path's exact name, so a rename of the calendar workbook is caught.